In the project data window, a number typed or pasted with a comma is not read the way the user's locale writes numbers. This affects the design area, the flow of a supply point and a head code's K factor. Where commas group thousands, "1,000" can quietly become 1 and be stored. We want these boxes to behave like the other number boxes. Where the comma is the decimal mark, it is read as one. A grouped number with a point is read as grouped. "1.234,5" is not a number anywhere. A comma that could mean either thing is refused with a message that names both readings. The box keeps the text and the focus, and nothing is stored. A value a thousand times too small must never be saved silently.

The pipe edit dialog and Global changes are now pinned against comma entries. Both use the shared cases from the common test header: the comma locales, the list of entries, and what each entry reads as. Three kinds of box need the same guarantee: a combo box's line edit (the design area), a plain line edit that stores a whole number (the supply point flow), and a head code field with its own range check (the K factor). The test comment describes today's failures. A thousands-grouped "1,000" probably comes out as an area of 1. A grouped flow can come out as 1.2 and is then only flagged as less than the previous point, which tells the user nothing about the comma. Before I decide where the fix goes in the window's readers, I still need to look at how those readers currently parse text.

The fix should send these boxes through the same locale-aware reading the other dialogs rely on, on leaving the box and again at Apply or Save. A separate comma rule just for this window would drift from the rest. The test should also reuse forEachCommaEntry, enterByRoad and commaInDoubtMessage rather than restating the table. That way every locale and every entry road (typed or pasted) is covered by one loop.

For each case I open a fresh window, go to the right tab, enter the text and press Tab. When the reading is not a number, the first message has to be right. An in-doubt comma gets the title "Thousands or decimals?" and a text that begins with the shared in-doubt wording for the field's own name ("the design area", "the flow of point 1", "the K factor"). Otherwise the title is "Not a number". The focus must stay in the box. For an in-doubt comma the text must stay exactly as typed. Pressing Apply or the pump save button must repeat the message and store nothing. For the area that means the stored line is unchanged and applied() is false. For the supply it means the count stays at 3. When the reading is a number, no message may appear. The area is stored as the value rounded half up to a whole number, which needs std::floor and so <cmath>. The new supply becomes point 4, and its first flow equals that whole value.

The K factor needs a different sequence. The window has its own upper bound, so a correctly grouped "1,500.0" or "12,345.67" must still be refused. It gets "Number too large" when the value exceeds 999.99, not a comma message. Below that bound, the stored value is read back through headCodeValue with a tolerance of 0.006, and the head code count must go from 1 to 2. In this part I clear the messages after the Tab and check at Save. I assert the message, the focus and that nothing was stored, not the kept text.

Edge cases come from the shared table. "2,5" is a number in every locale. "1.234,5" is never a number. "1,500.0" and "12,345.67" are grouped numbers only where the comma groups thousands, and are no number where it is the decimal mark. Under de_DE and fr_FR, "1,000" is simply 1, and that result is correct there.

The test should fix all of this per field under a SCOPED_TRACE, so a failure names the box. It should also reset the window between sections so no state carries from one box to the next.